The login tests leave the suite in the wrong state. The sign-in test closes the main window as soon as it finishes, so every later test runs with it hidden, even though showing a hidden main window starts a new sign-in. The check that closing the main window deletes configOnline.ini and dbserverOnline.xml should still exist, but it should run last, once nothing else needs the signed-in window. The double-click test on the login dialog's image should also deliver a double-click the way the window system does, so it exercises the real user path.

The successful sign-in test currently ends by calling form->close() and then checking that configOnline.ini and dbserverOnline.xml are gone. That closes the main window for every test that runs after it. A sign-in shows the window maximised, and showing a hidden window signs in again, so a later test that touches the main window could set off a second sign-in it never intended. I want the window to stay open and signed in through the rest of the suite. The sign-in test then ends after its file and endRequested checks, with a short comment saying why the window is left open.

The cleanup behaviour still needs a test, so I add one at the end of the class. It writes both tenant files with TFOnlineLogin::writeTenantFile, closes form, and checks that neither file exists. Writing the files first keeps the test independent of what earlier tests left in the folder. It has to be the last slot, because after it the window is hidden. I should confirm that the functions declared after it are only helpers, or that any later test does not rely on the main window.

For the double-click on cxImage2, QTest::mouseDClick probably sends more than the single double-click event, likely including press and release events. A real window system delivers the double-click as one event after the clicks. That difference may matter if the dialog now reacts to the double-click event specifically. So I build one QMouseEvent of type MouseButtonDblClick at the widget's centre, with the global position from mapToGlobal, left button and no modifiers, and send it with QApplication::sendEvent. This needs the QMouseEvent include. The assertions stay as they are: the handler ran, the dialog stays visible, and no end was requested.